If the user taps capture and then cancels the image picker before the camera returns, the late picture is still handed to the delegate and saved as if it had been taken. A picture that arrives after the picker is cancelled or closed should be discarded, leaving existing photos untouched and showing no alert.

Today the capture callback in `UIImagePickerController` holds only a weak reference to the delegate. If the delegate is still alive, it forwards the picture to `imagePickerDidFinish`. The main screen outlives the picker, so a cancel that dismisses the picker does nothing to stop the result. A slow camera therefore delivers into a flow the user already abandoned.

I'll capture a `weak_ptr` to the picker itself through `weak_from_this()`. In the callback I bail out if the picker is gone or if `window()` is null, meaning it is no longer on screen. I'm not using a "cancelled" flag, because the picker could be closed in ways other than the cancel button, and being detached from a window covers all of them. The weak reference also keeps the callback from extending the picker's lifetime.

The test should use a camera that holds the callback. It taps capture, then cancel, releases retired screens, and then fires the callback. It checks that no new passport file appears, that the existing `IMG_Tamberlinove_Passport1.jpg` still reads "old", and that no alert is shown.